The monthly chart data in the control sheet shows raw values such as "100" and "0". They should appear as currency-style figures with two decimals and a comma separator, like "100,00" and "0,00", so they read consistently for Brazilian users.

The chart's data model currently holds month labels, such as "Mês 1", in column 0. Columns 1 and 2 carry the numeric values, and they render as bare integers like "100", "0" and "80". The summary fields follow a different convention: mskTotal shows "50" and txtVendas shows "80", and those expectations stay as they are. Only the chart cells should switch to the locale format with two decimals and a comma. The blank first row "||" also stays empty, so whatever produces the formatting has to leave empty cells untouched rather than turn them into "0,00".

The formatting probably belongs where the chart rows are filled, using the pt-BR decimal convention rather than the system locale. That keeps results stable across machines. The test should pin down the full row strings: the "||" header row and the three month rows, with "100,00|0,00", "0,00|80,00" and "50,00|0,00". That covers zeros, non-zero values and the empty placeholder row.